When a block's count is asked for again, dropped, or its counter is destroyed while the count is already running on a background reader, the old statement keeps going until it finishes. On a large table it can scan millions of rows for an answer nobody wants any more. Meanwhile that reader's connection stays busy, so the next count waits behind it or ties up another reader. A count that is no longer wanted should stop promptly on both PostgreSQL and SQLite, so its reader is free at once for the next count.

Today the mailbox shared between a `BlockCounter` and its reader tasks holds a mutex, the counter pointer (under the mutex) and an atomic `wanted` generation. `start()` stores the generation and queues a lambda on `BackgroundReaders`. The lambda returns early if `wanted` no longer matches. Otherwise it runs the query to the end and then, under the lock, posts `deliver` if the counter still exists. `drop()` and the destructor only move `wanted` on. That skips counts still waiting in the queue, but a count already inside its statement always runs to completion. That is the cost I want to remove.

The fix is to interrupt the statement itself. I'll wrap the native handle in a small `StatementCancel` helper: `PQgetCancel`/`PQcancel` on PostgreSQL and `sqlite3_interrupt` on SQLite. The handle is taken on the reader thread from its own connection, and `cancel()` can be called from the GUI thread. The mailbox gets a list of running entries, each a generation plus a pointer to its cancel object. The reader registers its entry before the statement starts and removes it when the statement ends. The list can hold more than one entry, because an overtaken count may still be winding down next to the one that overtook it.

Checking `wanted` and registering have to happen as one step. If they don't, a drop could slip in between, find nothing to cancel, and the stale count would run in full. So `wanted` becomes a plain int guarded by the same mutex, set through a small `want()` helper, and the atomic goes away. The cancel object lives on the reader's stack. Its entry is removed under the mutex before it is destroyed, and `cancelUnwanted` only touches entries while holding that mutex, so it never reaches a dead object. The destructor must release its own lock before calling `cancelUnwanted`, because QMutex is not recursive. I'll move the lambda body into a static `countOnReader` so it can reach the private `Mailbox`. The header needs declarations for it and for `cancelUnwanted`.

One race remains. A cancel that arrives after registration but before the statement really begins does nothing: `sqlite3_interrupt` with nothing running is a no-op, and a PostgreSQL cancel may find no query on the server yet. So whenever `cancelUnwanted` finds an unwanted entry, it schedules itself again after 100 ms on the application instance. The timer holds only a `weak_ptr`, so it doesn't keep the mailbox alive, and it stops once nothing unwanted is left. With no `QCoreApplication` there is no retry, which seems acceptable. A refused `PQcancel` just leaves the statement to end on its own.

The call sites are `drop()` and the destructor. `start()` only records the new generation. I still need to check whether `restart()` goes through `drop()` first, so that asking again also cancels the old count. A cancelled query makes `BlockQuerySql::run` fail, leaving rows at -1. The reader still posts `deliver` for its old generation if the counter exists. I should confirm that `deliver` discards a stale generation rather than reporting that failure into `m_error`.

For testing, a `busy()` query on `BackgroundReaders`, giving threads minus idle for a source, lets a test watch readers free up. The test should start a count over a table big enough to take noticeably long, then drop it. It should check that the busy count returns to zero well before the full scan would have ended, and that a following count delivers its own result. Destroying a counter mid-count should likewise free the reader without any delivery to the dead object. Both backends need covering, since they cancel by different means.